Several places in the core code still do overflow-checked arithmetic with a GCC/Clang compiler builtin, while other code already uses the project's own checked-add helper. The NTFS data-run decoder is one of them, and it does its cluster arithmetic in signed 64-bit integers. Move these places to the shared helper so the code stops depending on one compiler family and reads the same way everywhere. Runs must decode exactly as they do today: each offset is a signed step from the previous cluster number, and decoding stops at a step that would go below zero or past the signed 64-bit range.

Today `ntfs_decode_runs` keeps `previous` as an `int64_t`. It assembles the little-endian offset field into `raw`, sign-extends it when the field is shorter than 8 bytes and its top byte has the high bit set, and adds it to `previous` with `__builtin_add_overflow`. It stops on overflow or on a negative result. The logic is correct, but it relies on a builtin and on reinterpreting an unsigned value as signed. The project's `checked_add` works on unsigned values, so I can't just swap one call for the other. The signed-step meaning has to be stated explicitly.

I'll hold `previous` as `uint64_t` and treat the field's top bit as the direction. A forward step is added with `checked_add`. For a backward step I sign-extend as before and take its magnitude as `0 - raw`. It applies only if that magnitude is no more than `previous`, so the result can't wrap below zero. After either branch, anything above the signed 64-bit maximum stops decoding. That keeps the old upper bound, and cluster numbers stay below 2^63, which is also what a signed field can express. The 8-byte field with only the high bit set is the tricky case. Its magnitude works out to 2^63, which always exceeds `previous`, so decoding stops just as the old code's negative sum did. I'll add `<limits>` for the bound. Sparse runs, where the offset size is zero, don't touch this path and stay as they are.

Tests should check several things. A forward step from zero decodes. A backward step that lands exactly on cluster 0 is accepted, and one that goes one cluster further stops the list. An 8-byte offset of seven zero bytes followed by 0x80 stops. A forward step landing exactly on 2^63−1 is kept, and one past it stops. A chain of positive and negative steps yields the same cluster numbers as before. The other call sites moving off the builtin (the carving copy loop, the mp3, mkv and ogg sizers, and the range readers) need the same care: a failed add must keep its current early exit.